The verify and index-check commands each carry their own copy of the logic that opens an existing project file. It checks that the file is there, loads it, and reports failures on stderr. These copies could drift apart. I want one shared behaviour for commands that need the project to already exist.

Right now RunVerify first checks std::filesystem::is_regular_file on a.project. If that fails, it prints "No project file at …" and returns kExitFailed. Otherwise it calls LoadOrCreateProject with an error string and prints that string when the result is null. RunIndexCheck repeats the same block nearly word for word. The explicit existence check is there because LoadOrCreateProject would otherwise create a fresh project, and verify has nothing to verify in an empty project.

I'll move this into the shared project helpers as LoadExistingProject(path). It returns nullptr after writing the reason to stderr, so each caller shrinks to a null check that returns kExitFailed. That helper file then needs iostream, and the command files no longer need filesystem. The missing-file message becomes "Project file not found: …". Tests should cover three cases: a missing path, a path that is a directory, and an unreadable file. Each should exit with kExitFailed, print the message, and leave no file created. The local error string in RunVerify probably still serves the later save step, so it stays.